When a found path is wider than the file list, there is no horizontal scroll bar, so the end of the path cannot be seen. A line that does not fit should get a scroll bar that brings its end into view. Short lines should get none, and the list must keep its size.

The Qt list view probably uses uniform item sizes, so it takes the width of every row from a single line. A long path further down the list then never widens the scroll range. To fix this, the view side has to find the widest line itself. Fetching every row through data() as a QVariant and QString each time the view lays out would be wasteful. So I want LineListModel to hand out a row's text as a std::string_view through LineText(row). LineText does no bounds check, so callers must pass a valid row. I also want a Generation() counter, so the cached widest width is recomputed only when the content really changes. Clear and Commit both increment generation_ before endResetModel. Commit probably returns early when nothing is pending; that still needs a check so the comment stays true.

The Win32 build needs matching work: a per-list extent that is measured with MeasureText and applied when redraw resumes. The Qt test should list the long path second, not first. It should check that the list geometry does not change and that a scroll bar appears. Moving the bar to its maximum must bring the line's end within the viewport. With only short paths, the bar's maximum must stay 0 and the bar hidden.